A window whose grid sits over a streamed recordset is slow to appear on a large table. Opening the set, and the grid's first fetch, read a long step of rows nobody sees before anything is drawn. Opening a streamed set should read only what the first screen needs: a screenful plus one row that tells whether more follow. Later rows should be read as the user scrolls, growing the page each time so that reaching the end stays affordable. Every row must still come back, in the statement's order, matching a snapshot of the same statement.

Today the grid model asks an uncounted set for a fixed step of rows, both on rebuild and in fetchMore. A streamed set reads rows itself with a statement per page, so that first step is real work done before the window shows. I plan to have the streamed opening read only a first screenful and one extra row. In the model, streamed sets will ask for that many rows first and then double the rows shown at each later fetch. Other modes keep the fixed step. I still need to check the streamed recordset's opening code so that it reads exactly that first page and marks the count known only when the page comes back short.

In this file I want a test that pins down the boundaries. To count the rows SQLite really produces, I register a "produced" function through test_access::handle that passes its argument through and counts each call. The statement has no sort, so each row is produced only when it is read. With 60 text rows "Cikk 00" to "Cikk 59", a where clause on MEGNEVEZES picks an exact number of rows. Right after a streamed open, produced must equal std::min(rows, 25), which needs <algorithm>. recordCountKnown must be true only when rows <= 24. With exactly 25 rows the extra row came back, so the opening cannot yet tell whether there are more. rowsAtLeast(25) must give std::min(rows, 25). Reading to the end must give the same rows as the Snapshot set, with recordCount equal to rows.

For the row counts I pick 0, 1, 23, 24, 25, 26, 49, 50, 51 and 60. These cover the empty set, the edges of the first page, and the edges where the second page would end. I reset the counter after the snapshot so that only the streamed opening is counted. A SCOPED_TRACE on each row count makes a failure easy to place. The grid test elsewhere checks the same behaviour from the window side, including a bound on the cost of scrolling to the end.